CutChars walks the text from the start twice, once to find the start offset and again for the end, so long texts with far-out character positions cost about twice the work they need. Cuts should take a single walk and return exactly what they return today.

Right now CutChars calls CharOffset separately for `to` and for `from`, and each call scans from the start of the text. Then it hands both byte offsets to CutBytes. The end position is normally at or after the start, so the second scan repeats a stretch the first one already covered. I want to find the start offset `b` first, then count only `to - from` more characters on `text.substr(b)` and add `b`. I am not caching or building an index, because one call only needs the two offsets.

The edge cases come from how CharOffset clamps. The test expects it to pin n to the range 0..count. A negative `from` gives `b` = 0, so I have to count from 0, not from `from`. That is why I clamp `first` to at least 0. A `from` past the end leaves an empty tail, which gives `a` = `b`. When `to` is less than `first`, the shortcut does not apply. In that case I keep the old full walk for `to`, so CutBytes still sees the same reversed offsets as before. The test should compare CutChars against CutBytes on the clamped offsets for every pair of n and m from -1 to count+2. That covers reversed, negative and out-of-range pairs.